Queries now read their rows in batches and keep their statement open between batches. With that, the connection's transaction calls can be blocked by a query's unfinished read, or the read can see a write only half done. Starting a transaction, committing or rolling back should work reliably while a query's read is in progress.

Today startTransaction() goes straight to connection().begin(), and commit() and rollback() check that a connection exists and then call it directly. That was fine when readRows stepped each statement to the end before returning. Now a query holds an engine statement as a cursor between batches. An open statement probably keeps a read snapshot and keeps the connection's own writes from committing. So begin, commit or rollback can hit a busy statement, or a later fetch can read across the boundary. The database already tracks its queries in d->dataSets as QPointers. So I add releaseCursors(), which walks that list and calls releaseCursor() on each query still alive. The null check matters because a query can be destroyed while its entry stays.

I call it before begin, commit and rollback. Query's execSql and writeOne call it too, so it has to be public. Releasing every query, not just the one writing, is simpler and is right, because any open statement on the connection can block. In commit and rollback it goes after the connection check, so a disconnected database still throws the same DataSetError. A test should open a query larger than the first batch, then start a transaction, write and commit. Further fetches after that should still return every row, continuing where the read stopped or reading again from the start if the earlier rows changed.